When a wx assertion fails in the running program, a modal box can appear and end or stall it. The program should instead log the assertion and go on. The program's own test runner should still make any such assertion fail the running test, as the GUI test programs already do.

The GUI test main here defines FailOnAssert in its anonymous namespace. That handler turns a wx assertion into ADD_FAILURE_AT instead of a modal message box that would hang the test until its time-out. The application is about to override OnAssertFailure so that it only prints the assertion to stderr. Its test runner, RunTests, then needs the same failing handler, or a broken assertion there would pass unnoticed. Copying the function would give two versions to keep in step. So I move it into a shared header under a testing_support namespace. Here I include that header and call testing_support::FailOnAssert in wxSetAssertHandler. The call still comes right after wxEntryStart, so the behaviour of these test programs does not change.

In RunTests the handler has to be set before the app instance starts. A test should switch back to the default handler with wxSetDefaultAssertHandler and raise wxFAIL_MSG. It should check that stderr holds the message and the source file name, and that the main frame is still there. It must then restore the failing handler before its own expectations run.